The C++ sources follow two layouts at once. Some function and test bodies open their brace on a line of its own, others keep it on the signature line. Some declarations wrap at a narrow width while nearby code runs much longer, and trailing comments in the tool test's argument table do not line up. This makes diffs noisy and reviews slower. I want the whole tree, including tests, helpers and the platform dialog code, brought to one layout: braces attached, one agreed wider line limit, and consistent comment spacing. Behaviour must not change at all.

Today the deck tool test file opens the braces of RunTool, FolderEntries and every TEST body on a separate line. The dialog headers, the version-window header and the version-window test do something else: they attach their braces but wrap parameter lists early, such as Message's title argument, AddLabel's height, and the QMouseEvent built in moveOver. Neither style is wrong. The issue is that both exist side by side, so whoever touches a file either keeps its local habit or reformats unrelated lines, and review diffs fill up with noise.

The cause is that there is no single mechanical rule the tree is held to. I want one rule and I want to apply it everywhere in one pass, so later behavioural changes do not carry incidental reflows. The rule has three parts. Braces attach to the function or test header. The line limit is wide enough that the long virtual Message declaration and short one-statement bodies such as TempFolder::Path, FileExists and QtDialogs::OpenAddress fit on one line. Anything longer breaks at a natural point. One example is the range-for in FolderEntries, whose QDir entryList call no longer fits and so moves to a continuation line aligned under the loop variable. Another is the ReadDeckRecord concatenation in the damaged-file test, which breaks after a plus.

I could instead hand-edit only the files that look worst, or pick the narrow wrapping the headers already use. Hand edits drift again immediately. The narrow limit would force many more wraps across the test code, which already runs long. Applying the formatter to the tree in one pass is the only approach that stays stable.

There are edge cases to watch. In BadInputExitsWithOneLineAndLeavesNoFile, trailing comments such as "endings are exact" and "never a deck over a CSV name" are currently padded by hand. Under the new rule the "endings are exact" comment gets two spaces before it, the "never a deck over a CSV name" comment is padded to line up with it, and the comment text must stay exactly as it is. String and byte literals must not be touched: the JSON expectations in ShowPrintsTheDeckAsJson and the escaped bytes in the deck items stay character for character the same. Multi-line boolean expressions like the one in SameDeck already keep their continuation indentation, and the reformat must not merge them into something unreadable. The shared test helpers, the damaged-file tests, the platform dialog source and headers, and the version window header all need the same treatment, so the change spans several files with no logic edits.

As for testing, there is nothing new to assert, because behaviour is identical. The existing suites, including the deck tool runs through QProcess, the damaged-deck tests and the version-window tests, should build and pass unchanged. That is the proof the reformat altered only whitespace. A formatting check in the build would keep the layout from drifting again, and I should probably look at whether one can run alongside the tests.